The diagnostics report shows placeholder values for executable details. Every file's signature reads "Unknown" with flavour "?", and the large-address-aware line always reads " LAAunknown Win?". The report should show each executable's real signature, flavour and LAA status so that support can tell what is installed.

Today TCommonProbe::ExeSig hard-codes signature = "Unknown" and flavour = "?". LaaText returns a fixed " LAAunknown Win?". The report therefore never carries real executable facts. I want both to call the real readers: GetExeSig from diag/exesig.h for the signature and flavour, and pelvarn::LaaText for the LAA line. The common probe then does the work once for every platform probe, and no single subclass has to override it. I still need to check how those readers behave on a missing or non-PE file, since the report goes on past bad input.

The same pass renames DeleteFile to RemoveFile in TDiagProbe and all of its users: TCommonProbe, the fake probe, SuiteVersionText and TKestoReport. The old name probably clashes with the Windows DeleteFile macro, now that the Win32 probe pulls in more Windows headers. The body still calls DeleteFileQuietly. Tests should check that a known executable gives a real signature and LAA text, and that the fake probe's RemoveFile still honours Undeletable.